A log file that is cut short by a crash or a kill while recording or appending cannot be read back cleanly today, and nothing defines what reading it may do to the bytes on disk. When automatic repair is turned on in the viewer settings, opening such a file should recover every complete record in place and drop only what follows them. Files that are not log files must never be cut. A new recording must never replace an existing file or write through a link, and a pipe at the name must not hang the open. Recorded data is what users cannot get back.

The tests for the log file cover the record-then-header layout, header count limits, the earlier header layout and switching between writing and reading. Nothing checks what happens to a damaged file, and nothing checks what opening for append does to the existing header. The earlier-layout test opens an old file and then changes its description. It never checks that opening it only to read leaves it alone: same bytes, same modification time. I am adding that check before the description change, then reopening the file to carry on.

The likely damage follows from how a file is closed. Records come first, then the header, then the header position is written into the first word. A kill can land between any two of those steps. So the word can be 0, point past the end, or point back into the records. A record or the header can also be cut partway through, or zeros can sit after the records. The one approach that holds for every case is to walk the records from offset 4 for as long as they parse. Trusting the header position would go wrong for most of these files. Everything after the last whole record is cut off, and the records stay where they are rather than being copied. A header that still parses at that point is kept, and I want the repair to report this together with the record count and the dropped byte count. With three 43-byte sample records the records area ends at 133, which makes the expected bytes easy to build by hand.

The repair has to count pages from the records the way recording does, so 2,999 records give two pages. A message with data length -1 is a valid 40-byte record and must not stop the walk. The key limit is a file that is not a log at all, such as a text note. It may still open for reading with no records and header position 4, but it must be marked as needing repair, left byte for byte as it was, and produce the "Error repairing log file" box. A file of two bytes is too short to hold the header position word, so opening it for reading or for appending must fail and leave it as it is.

Appending needs its own guarantee. Once the file is opened for append, the position word should be 0 and the old header cut off. Then if the process is killed after a new record is written, repair finds the old and new records together, four in all. The test needs a way to drop the object without closing it, and I will use an abort call for that. Opening a new file must refuse an existing name with EEXIST. A writer must refuse a symlink whether creating or appending, and when appending it must refuse it with ELOOP. Opening a fifo, including opening it for inspection, must fail at once instead of blocking.

Besides the log file class itself, the shared byte helpers need a fresh header with an optional description, an unreadable record, a range of indexes and an append function. The message-record and other tests can then use the same pieces. While here I am inlining the single use of the Written helper. I am also folding the two bookmark assertions into one string comparison, and relying on the helper for the 43-byte record size.

The safety tests turn auto repair on in the fixture's settings. Each damage case runs under its own trace and compares the whole repaired file with hand-built bytes, so any shifted record or stray byte shows up.